A narrow text box that got the keyboard focus only because its window or screen became active drops its cut mark. It then shows the scrolled tail of the number, such as "17.8" for "-17.8". The mark should stay until the operator actually clicks, tabs or types into the box, so that a focused but untouched reading is not misread.

The mark itself is moving away from "has focus" towards "is being edited". It now drops only when the focus came by mouse, tab, backtab or shortcut, or when the operator presses a key, enters input-method text or clicks in an already focused box. Focus the window or the program hands over keeps the mark. This checker, cutsWithoutMark, still skips every QLineEdit with hasFocus() and gives the reason that a focused box scrolls to its cursor. That would now hide exactly the case the fix is for: the first box of an active screen would never be judged. So I drop the hasFocus() test and keep the skips for hidden, empty, non-Normal echo, boxes with actions, and combo editors. I reduce the comment to the combo part.

I considered calling CutMark::editing here instead. But the checker is meant to judge what is drawn, and the tests that use it set up boxes the operator is not editing. The real-time window test should no longer clear the focus. Instead it should assert that a QLineEdit holds the focus and is still judged. The layout test needs rows for window-given focus (still cut), and for click and tab (not cut).